The code's formatting is inconsistent with our clang-format settings. Short functions and expressions are wrapped across lines even though they fit, and trailing comments sit in ragged columns. Bring this file in line with the formatter, so later changes show real edits rather than whitespace noise.

This file's Index class has two spots the formatter would rewrite. The key accessor spreads its one-line body across three lines. It builds a string_view from keys_.data() plus pos * width_, with length width_. The trailing comment on keys_ is padded far out, probably to line up with neighbours that no longer share a block. The other files touched alongside show the same pattern: wrapped signatures joined onto one line, and comment columns realigned. So this is a tree-wide reformat to the current style.

The change is whitespace only. The accessor keeps the same arithmetic and return type, and keys_ keeps its comment text. I apply the formatter instead of hand-editing, so the result stays stable on later runs. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again is a no-op.